Today, any drawing call made before a frame path has been chosen reaches through a null operations table and crashes. That covers queuing and rendering the draw list, drawing a mesh, the 2D overlay calls, glow and finishing a frame. It is easy to hit, for example in a test process that never opens a display. Also, the render layer reads LOCKSTEP_FRAME_PATH itself, through a special "unchosen" path value. Reading that variable is the job of the program on top, not of the renderer.

Wanted: drawing before a path is chosen quietly does nothing and makes no GL call. The renderer takes whichever path it is handed. Tests can still re-choose a path afresh, with the shader check and its stderr line repeated, after hiding the shaders between two choices.

Right now `framePathOps` starts out as nullptr. Every drawing entry point dispatches through it, so a call such as `QueueMesh`, `RenderDrawList`, `DrawMesh`, `BeginOverlay2D` or `FinishFrame` made before `SetFramePath` would dereference null. The choice itself starts at `FramePathUnchosen`. `Resolve()` turns that value into a real path by reading `LOCKSTEP_FRAME_PATH` through `PathFromEnvironment`. `SetFramePath(FramePathUnchosen)` also doubles as "forget the shaded frame and allow the report line again". So one sentinel carries two meanings: "ask the environment" and "start over". That is what drags environment parsing into the renderer.

The crash I would fix with a do-nothing operations table instead of null checks at each call site. That table needs a prepare that returns a reason string, empty draw functions, a colour read that gives white, and a colour write that drops its arguments. One table keeps the dispatch code unchanged, and it makes "no path yet" a state that is safe because it never touches GL. The slot that the real tables fill with a function, I leave nullptr, on the reading that callers already tolerate its absence. I still need to check that against `FramePathOps`. The choice record then defaults to `FramePathFast` unresolved, so `ChosenFramePath()` reports fast before anything is chosen.

For the environment, I drop `FramePathUnchosen` from the enum and delete `PathFromEnvironment` along with the `<cstdlib>` include. The programs then read the variable themselves through `FramePathFromEnvironment()` in programs/options. The player and `render_bench` pass the result to `SetFramePath`. The "start over" meaning becomes its own function, `SetFramePathAfresh`. It forgets the shaded frame, clears `reported`, records the asked path and runs `CheckFramePath`. Plain `SetFramePath` keeps its early return when the same path is already resolved. The afresh variant has no such early return, which the shader-hiding test depends on.

Tests get a helper, `RestoreFramePath()`, that calls `SetFramePathAfresh(FramePathFromEnvironment())`. It replaces every `SetFramePath(FramePathUnchosen)` in the frame-path tests, the show-reload test and `OpenTestDisplay`. The header comments need rewriting to say the program on top decides. The include moves from host/ to platform/ and programs/ come along in the same files. I should grep for any remaining users of `FramePathUnchosen` elsewhere.

The new test should call the whole drawing surface with no display opened and no path chosen. That means queue, render, `DrawMesh`, `UpdateGlow`, the overlay begin and end, screen image, tinted quad, overlay rect, glow composite and `FinishFrame`. Then it checks that `ChosenFramePath()` is fast. ctest runs each case in its own process, so this one really does start untouched. A crash here would mean some call still reaches GL. The existing "says so once" test should keep passing: re-choosing afresh inside the capture must emit exactly one stderr line about missing GLSL.